When a dictation is emailed by direct delivery, with no mail server set up and one conversation per address, nothing marks it delivered as each address's server takes the message. A send cancelled partway then loses which addresses already have it. The caller should hear at once, for every server that accepts, which addresses have the message and which do not.

Today the message header carries `accepted` as a plain `std::function<void()>`. The SMTP client calls it only when the whole job is one conversation through the mail server. With direct delivery it is never called. So the email send path marks the dictation "Emailed" only from the result, and a quit or recall after the first address's exchanger has taken the message probably leaves no record that it went. I want the client to call back once per acceptance, before the next address's conversation begins. Each call should say which addresses have the message and which are missed: refused, not reached or not tried. A bare counter or boolean is not enough, because the caller has to record the addresses.

In this header I only forward-declare the new acceptance struct and change the signature of `accepted`. The client defines the struct, and the email send code has to keep the latest reached list, mark the dictation once at the first acceptance, and record the addresses. Tests should pin down one acceptance per delivered address, with the last one's reached list equal to the delivered list and its missed list equal to the refused and deferred addresses combined. They should also check that a direct send cancelled after one address still stands.